When the AI partial scan's dense frame extraction fails because the ffmpeg tool runs out of time on a heavily loaded machine, the file is cached with an empty record. Later runs then skip it permanently, as if its key frames were unreadable. A timeout is not the file's fault. Such files should stay uncached so a later run retries them, and the timeout should be logged as a warning.

In ScanEngine::ProcessVideo, a negative count from FfmpegEngine::StreamDenseAiFrames bumps run.Failed. Unless the embedder stopped (video.Stopped) or a stop was requested on the token, it then writes an empty Frames vector into run.Cache. That empty record is how the code marks unreadable key frames so later runs skip the file. The negative count does not say why ffmpeg failed, so a tool killed for exceeding its time limit looks the same as a corrupt file, and a transient slowdown becomes a permanent skip.

I plan to create a ToolTimeoutWatch just before the StreamDenseAiFrames call and ask it afterwards whether a tool timed out during that span. That header comes from elsewhere; how it detects a timeout, probably through some shared timeout signal from the tool runner, still needs a look. When TimedOut() is true, I log ToolTimeoutWatch::UnflaggedWarning(path) and add !toolTime.TimedOut() to the condition that writes the empty record. Failed is still incremented, which seems right because the file was not processed this run. I'm keeping the watch scoped to this call rather than threading a timeout result through FfmpegEngine's return value, which would change its signature for every caller. Other callers that cache failures probably need the same treatment. A test should check that a timed-out extraction leaves no cache entry and logs the warning, while a genuine failure still stores the empty record.